When a tone-mapped picture is saved and the program proposes a name that already contains dots, such as "desk.ev-2_hdr" from "desk.ev-2.jpg" or "a.b.c_fhdr", accepting the proposal writes no usable file. The part after the last dot is taken as the extension, so the file ends up under a type nothing can save. Accepting a proposed name should write it under the type selected in the dialog, for example "desk.ev-2_hdr.jpg".

Today CToneMapDlg::AskOutputPath hands the stem from StemClearOfSources straight to selectFile. When the dialog is accepted, FinalPathForTyped runs the typed name through FinalSaveName with the selected filter's extension. That extension rule probably appends the type only when the name has no dot of its own. So "desk.ev-2_hdr" is treated as already having an extension, "ev-2_hdr", and the save goes nowhere useful. I don't want to loosen the extension rule itself, because a user who types a dotted name may mean exactly that. The fix belongs where the program makes its proposal. I'll add SelectProposedName to CSaveFileDialog. It reads NameFilterExtension(selectedNameFilter()) and appends "." plus that extension when the name contains a dot and does not end with one. Otherwise it passes the name through unchanged. An empty extension also leaves the name as it is. A name with no dot, like "desk_hdr", already gets its extension from the existing rule.

AskOutputPath has to call the new method instead of selectFile. In the dialog tests I'll check that a JPG or TIFF filter turns "desk.ev-2_hdr" and "a.b.c_fhdr" into "desk.ev-2_hdr.jpg" and "a.b.c_fhdr.tif", that "desk_hdr" still becomes "desk_hdr.jpg", and that no question is asked. In the tone-map tests, the expected processName now includes ".jpg", and the file must exist on disk. setName stays "desk.ev-2_hdr" and "a.b.c_fhdr", without the extension.